The app state model still republishes the clip shelf's data as its own properties and methods: clips, new and processing clip ids, restyle stages, the pinned clip, plus wrappers for reloading, pinning and processing. ClipShelf already owns that work, so every clip fact has two doors, and the screens reach clips through the app state instead of through the ClipShelf singleton they already know. The app state's surface should carry only what it owns itself, with clip data reached in one place, the shelf. The library screen tests still use the old wrappers and need to follow.

Right now AppState declares Q_PROPERTYs for clips, newClipIds, processingClipIds, restyleStages and pinnedClipId. It also aliases ClipShelf's RestyleStages, RestyleDone and Restyle types. Those properties and aliases only forward to the shelf it holds. The header comment already says ClipShelf "lists the clips and works on them", so the forwarding is duplication. It keeps two names alive for one thing, and any change to the shelf has to be mirrored on AppState. The QML side is being moved to read clip data straight from the ClipShelf singleton (count, get, pinnedClipId, loopCandidateId and so on), so the forwarders on AppState lose their last consumer.

I could keep thin inline wrappers on AppState for C++ callers only, so the tests barely change. That would leave the two-door surface in place, which is the thing I want gone. Instead, callers go through state->clipShelf(), the same way they already go through state->liveFXSettings() for effects. The Services struct keeps a restyle hook but names it ClipShelf::Restyle directly, since the alias goes. The pinned-id defaults key is also referenced as ClipShelf::kPinnedClipIdKey in the AppState tests rather than through AppState.

In this library screen test file the substitutions are mechanical, but each one needs the right ClipShelf name. reloadClips becomes clipShelf().reload(), which the addClip helper and the rename test use after saving a record. The reads clips(), newClipIds(), pinnedClipId() and their mutators togglePin, setNewClipIds and handleClipProcessing all move onto the shelf. The tests still call settle() after reloading and after toggling, so any queued model updates still land before the screen is inspected. I need to check that ClipShelf exposes these exact method names publicly with the same signatures. It probably does, since AppState's wrappers forwarded to it, but I should confirm before relying on it.

There is one edge case. The tile's pin action, delete action and rename commit go through QML, which now talks to the ClipShelf singleton. The C++ expectations then read state->clipShelf() and have to see that same instance. If the singleton were a different object from the one AppState holds, these tests would fail in confusing ways, so whatever registers the singleton must hand out AppState's own shelf. The failed-import test checks the shelf stays empty after an import error. It now asserts that on the shelf directly, and that matches where the import would have saved.

Beyond this file, the other users of the removed members need updating. That covers the AppState tests, the QML singleton smoke test and probably app code such as the coordinator or Recording that reloaded clips via AppState. I'll grep for reloadClips, newClipIds, pinnedClipId, processingClipIds, restyleStages and the RestyleDone alias across the project, including QML files that still use s.clips or s.pinnedClipId.

The tests should keep their current behaviour unchanged. An import marks the clip new on the shelf, with its badge readable in both appearances. A failed import leaves the shelf empty and shows one failure line. Unpinning from the tile clears the shelf's pinned id and relabels the menu item. Processing shows the processing layer. Delete empties the shelf without a confirmation. Escape leaves the name alone, a focus-out commits it once, and an empty name clears the custom name.